Outgoing mail whose From domain is one of our local domains with a DKIM selector gets our signature even when it was not handed in by a client we trust. Anyone can send mail to a local domain with any From address, so we end up vouching for forged mail. Only trusted submissions should be signed, and when a message is left unsigned for this reason, the transcript should say so.

Right now SignMessage works out the From domain, looks it up with FindLocalDomain, checks that dkimSelector is set, and then signs. It never asks how the mail arrived. Trust depends on the queued mail (authUser, clientAddress) judged against relayNetworks and proxyFrom, and the signer doesn't see the mail's authUser or clientAddress. So I'll keep SignMessage focused on signing and leave the trust decision to the caller. DeliveryJob gets a trustedSubmission flag, set in SendPending from TrustedSubmission, and SignatureFor returns no signature when the flag is false. I don't want a silent skip, though. To write a transcript line that names the domain that would have been signed, I need the same "local domain with a selector" test that SignMessage uses. I'll move that into SigningDomain and have SignMessage call it, so the two can't drift apart. The header comment should make clear that trust is the caller's job.

A few edge cases: if there's no From, or the domain isn't local, or it has no selector, the result is an empty string and nothing gets logged. Tests should cover two things. An untrusted mail from a signing domain should go out unsigned, with the transcript line. A trusted submission should still be signed.